When I switch to another tab and come back, the field that had focus gets it again silently. My first click into it then only places the caret, but entering a field normally selects all its text. After returning to a tab, the first click should select the whole text, just as entering the field does.

Today FieldEdit selects its whole text only from focusInEvent, and only when the focus reason is a mouse click (SelectAgainLater). When a tab page comes back to the front, Qt returns the focus to that page's last field with a non-mouse reason, so nothing is selected. The field already has focus when the user then clicks, so no focus-in happens and QLineEdit just moves the caret. I plan to give FieldEdit a one-shot flag. MainWindow sets it from QTabWidget::currentChanged when the focus widget is a FieldEdit inside the new page. This is better than re-selecting in focusInEvent for every non-mouse reason, because Tab-key entry and other programmatic focus paths behave as they do now.

In mousePressEvent the flag is honoured only if the field still has focus, then cleared, and the select is deferred through SelectAgainLater so the base press handler cannot undo it. Typing or losing focus first cancels the flag, so a later click acts normally. The test switches tabs away and back, checks the field has focus, deselects, and clicks. The first click must select "Stanice 1" and the second must leave no selection.